The test suites have gathered unit tests that repeat checks made elsewhere. This file has one: a test that writes filterbanks with iqfilterbank for three channel and frame counts, reads each header back and sums the channels. It adds run time and upkeep, and it states the same facts a second time. I want it gone, with the file's opening comment changed to describe only what the file still checks: one-channel series in .fil, .tim and .dat with .inf, and 8-bit channels adding up. No tool's behaviour should change.

The test under review runs run_iqfilterbank on a random capture for three cases: 8 channels with 5 frames and --radec, 64 channels with 5 frames, and 1 channel with 3 frames and --radec. Each time it parses the output with read_pulsar_header. It compares format, nchans, nbits, samples, tsamp_s, tstart_mjd, foff_mhz, fch1_mhz and the optional RA and Dec with values computed from the arguments. Then it reads the raw floats with data_of and checks that each of the first two time samples from samples_of equals the sum of its channels.

This is the same test-pruning I am doing in the sky generator, command-line and iqfilterbank suites. In each one the check is probably already held elsewhere, mostly by the golden corpus of whole outputs. The iqfilterbank suite's own test already pins the sample bytes as the waterfall's rows, highest channel first. The header values are what the corpus outputs probably fix byte for byte, though I should confirm that before deleting. I am choosing removal over trimming the cases or keeping just the sum check. The header fields are exactly what a golden output captures. The read-side summing is exercised again by the tests that stay here: one-channel searches in each format and 8-bit channels adding up.

Other things need to change with it. The file's opening comment has to stop promising that a filterbank written here reads back with its header's values. samples_of stays, since the one-channel and 8-bit tests probably still call it. I need to check whether data_of, kPlace, run_iqfilterbank, std::memcpy and <cstring> are still used by what remains. If not, they become dead code or unused includes, and the build may warn about them, just as the iqfilterbank suite drops <cmath> and the sigproc header include once its angle test goes. The neighbouring file loses its SexagesimalAnglesOfTheHeader test in the same way. I should make sure the golden corpus still has a filterbank written with --radec, so the RA and Dec fields stay covered somewhere.

No new test is needed, since nothing in behaviour changes. What has to hold is that the remaining suite still compiles without warnings and passes. The golden corpus run must still cover iqfilterbank's header across more than one channel count, and with and without coordinates. If it turns out not to, the right fix is to add a corpus case rather than keep this unit test.